When a database statement runs past its time limit, the log viewer does not say so clearly. If reading a page of records times out, the list simply looks empty, as if no records matched. If deleting the filtered records takes too long, the user is not told what happened, and it is unclear whether some records were removed. When the server stops either action, the user should get a plain message in the selected language (Chinese, English or Traditional Chinese). A stopped deletion must remove nothing, and the delete button should stay usable.

A failed page read returns -1 with no rows, as in the stored-rows test of read_page_rows against a missing table. The caller probably treats that like any other failure, so the list is left empty and a timeout cannot be told apart from "no matches". The filter panel's deletion path has the same gap. After the user confirms "Delete the 2 filtered records?", a deletion stopped by the server probably ends without a word. So I want the page and delete paths to recognise a statement stopped at its limit and report it. A page read stops with "读取记录超过0.2秒,查询已停止" and its English and Traditional forms, built from the limit in force. A deletion ends with "Deleting the filtered records took too long and was stopped; nothing was deleted." I keep the limits as adjustable values, probably exposed through filter_query.h, so tests can shrink them instead of building huge tables.

"Nothing was deleted" has to be true. That needs a look at how the delete is issued: a time limit that only covers SELECTs, or a delete that commits row by row, would break it. The delete must run as one all-or-nothing step that the server can stop.

The tests should show that the count and the delete are limited separately. Two rows with a sleep(0.3) filter count easily but cannot be deleted within 0.2 s. The dialogs shown must be exactly the confirmation and then the message, the table must still hold 2 rows, and button2_filter must stay sensitive. I put the delete limit back to 300 right after the click, so a failed assertion does not leak a tiny limit into other tests. For paging, sql_cmd_store_1 with sleep(1) and a 0.2 s query limit should give, for each language, exactly one message and an empty LIST_COL_NUMBER column. I use button_pre_page for one language and button_next_page for the others so both buttons go through the reporting.